Our list files can only be written and read in the system's ANSI code page, and that breaks in two ways. On a machine where Windows is set to use UTF-8 as its ANSI code page, the exact conversion refuses every name, so no folder can be saved. When reading, bytes that are not valid in the code page quietly become replacement characters, so the caller cannot tell a damaged or foreign-encoded file from a good one. We want conversions where the caller picks the code page, where UTF-8 works, and where invalid input can be reported instead of altered.

Today the exact conversion is hard-wired to CP_ACP with WC_NO_BEST_FIT_CHARS and always passes a pointer for the used-default flag. It returns nothing if the call fails, if a default character was used, or if converting back through FromAnsi does not give the same text. The other direction goes through a private Widen helper with no flags, so it never reports bad bytes. ToUtf8 and FromUtf8 are separate entry points that throw on any failure.

The UTF-8 failure comes from the used-default pointer and the best-fit flag. WideCharToMultiByte documents that for CP_UTF8 the used-default argument must be null. When the ANSI code page is 65001, the call fails, needed comes back as zero or less, and ToAnsiExactly returns nothing for every input. Best-fit suppression is also not allowed for UTF-8: with CP_UTF8 the flags must be 0 or WC_ERR_INVALID_CHARS. The right guard there is WC_ERR_INVALID_CHARS, which rejects an unpaired surrogate, the only UTF-16 input UTF-8 cannot carry.

Rather than adding special UTF-8 variants beside the ANSI ones, I am folding both into one pair that takes a code page. The exact direction picks its flags and its used-default pointer according to whether the page is CP_UTF8. The reverse direction takes a strict switch that passes MB_ERR_INVALID_CHARS and turns ERROR_NO_UNICODE_TRANSLATION into an empty optional. Any other failure still throws, and the non-strict path behaves like the old Widen. I also expose the system's ANSI code page through a small function over GetACP, so callers can ask for it by number and compare it with 65001. The round-trip check stays and now converts back through the chosen page. It is still what catches code pages that do not report default characters. For UTF-8 it should simply agree once WC_ERR_INVALID_CHARS has passed.

Edge cases: empty input returns an empty string in both directions before any API call. CheckedLength still guards sizes beyond int. With UTF-8, usedDefault stays FALSE because nothing writes to it, so the existing checks on it are harmless. The non-strict reverse path now returns an optional that is never empty, which is a little awkward for callers but keeps one signature.

The old names ToAnsiExactly, FromAnsi, ToUtf8 and FromUtf8 go away, and the header changes with them. Every caller needs a look: it has to pass a code page, unwrap the optional, and decide how to handle a strict failure. Any place that relied on ToUtf8 throwing now gets an empty optional instead. Probably the list reading code is the main user and wants to try one page strictly before falling back to another, but that still needs checking.

Tests should pin down the following. A lone surrogate to UTF-8 gives nothing, and valid text including a surrogate pair round-trips. To code page 1252, a character with only a best-fit look-alike gives nothing rather than that look-alike. Strict reading of invalid UTF-8 bytes gives nothing, while non-strict reading of the same bytes returns text with replacement characters. Empty strings give empty results in both directions.